Every repaint of a layered widget copies the whole window bitmap to the screen. This happens even when only one cell changed, as with hover or selection. Only the part that changed should go out, so small repaints stay cheap. Opacity changes must still look right.

Right now CLayerWindowBase::PushFrame calls UpdateLayeredWindow with the full bitmap. The layered paint path already knows the invalid rect, but that rect never reaches the push, so a hover over a single calendar cell costs as much as a full frame. UpdateLayeredWindowIndirect takes a dirty rect, so I'll give PushFrame a dirty parameter, with null meaning the whole window, and switch it to the indirect call. One catch: a change of constant alpha affects every pixel, so a partial push after SetAlpha would leave the rest of the window at the old opacity. I'll remember the alpha of the last successful push and send null whenever it differs. Initializing that remembered alpha to -1 makes the first frame go out whole.

PushFrame is hidden and wrapped by derived types. CCalendarWnd logs its first frame there, and the test window records the pushed alpha there. Their signatures have to take the dirty rect and forward it. A test should pin down that an alpha change right after a partial repaint still reaches the whole window. The benchmark can also time a full repaint with texts never drawn before.